The single-pixel tests for surface descriptions are long and repetitive. Every check zeroes a four-slot sum buffer by hand, calls the accumulate routine, and then asserts each channel on its own line. When the canvas-format test fails, the output does not say which value of the unused fourth byte caused it. The shift and scale tables are also checked one entry at a time. I want each check to state the expected four-channel result in one place, so it reads at a glance and a failure prints the whole tuple and the loop input.

Right now each test that reads a pixel repeats the same steps. It declares a local `uint64_t` array of four zeros, calls `surface_accumulate_pixel` with the descriptor, pixel bytes and coordinates, then runs one `EXPECT_EQ` per channel. `CanvasFormatReadsBytesZeroToTwo` adds eight more single-element assertions for `shift` and `scale`. This tells a reader little about the intent, which is that a pixel maps to a particular four-channel tuple. A failure reports one slot at a time. Inside the loop over the unused byte, it does not report which of 0x00, 0x7F or 0xFF was being tested.

I want a small helper next to `make_desc` that takes the `DescPtr`, the pixel pointer and x, y, and returns the sums as a `std::array<uint64_t, 4>` that starts at zero. `std::array` has `operator==` and gtest can print it, so one `EXPECT_EQ` against a braced literal covers all four channels and prints both tuples on mismatch. I considered a custom matcher or a macro that expands to four checks. A returned value is simpler, and it still allows indexing when a test only cares about some channels. That matters for the 16-bit, 24-bit, wide-mask and holey-mask checks, which assert expressions like `31u << 7` on chosen slots and leave the rest alone. Those cases keep their per-slot assertions but use the helper, binding the result to a const local.

The helper has to zero the sums before the call. The routine accumulates into the buffer rather than overwriting it, and every existing site starts from zero. So "summed from zero" belongs in the helper's comment. The indexed test calls the routine twice, with separate buffers, at (0,0) and (1,0). Two separate helper calls keep that independence without a second named array.

For the descriptor tables I plan to use `std::to_array(d->shift)` and compare against a `std::array<int32_t, 4>` literal. This assumes `shift` and `scale` are plain four-element `int32_t` arrays. That is probably so, given how they are indexed, but the struct declaration still needs a look to confirm the element type. `std::to_array` is C++20, so I also need to check that the test target builds with at least that standard. If it does not, I would build the array by hand instead. The expected literals need parentheses inside `EXPECT_EQ`, because the commas in the braces would otherwise split the macro arguments. The same applies to `Sums{...}` in the pixel checks.

Adding `<array>` to the includes is the only other edit in this file. Nothing in the code under test changes, so the expected numbers stay exactly as they are. The canvas pixel still sums to 4080 in channel 0 and 0 elsewhere. The indexed grey pixels still give 4079 in the three colour channels and 2559 for the second pixel. The 24-bit case still yields 0x30, 0x20 and 0x10 times 16. The wide mask still tops at 4095 with alpha 0x8000 >> 4. The holey mask still gives 4095.

What the tests should pin down is unchanged. The canvas format ignores its fourth byte, whatever its value, and that value should be streamed into the failure message with `<< int(unused)` so it prints as a number, not a character. Indexed surfaces produce a grey ramp with zero alpha. Every pixel width lands on the twelve-bit scale. Comparing whole tuples where the full result is known is no stricter than before, since those channels were all asserted already.